Several places read host files (firmware images, driver lists and INF files, registry hives, downloaded installers) with a plain open-and-read. A FIFO or device at such a path can hang the program. Every such read should share the settings reader's checks and failure messages.

This file defines readSettingsFile. It returns true with empty data when the file is missing, and fails with the system's EISDIR text for a directory. The other readers bypass it and open the path directly. That can block on a FIFO, and it gives inconsistent error text. I am moving the reader out of this file into a shared place, probably beside the save-file code, so firmware, GPS driver, INF, driver-list and registry callers can all use it. I think its checks need a look there, so that a FIFO is refused instead of opened. Callers that need "missing" to be an error check existence first and report ENOENT themselves. Since a missing hive reads as empty, RegistryStore can treat any nullopt as unreadable.

I am also giving the lock the file it guards, here fileName_. The lock can probably then check or name that target in its errorString. Tests should show that a FIFO in a settings or firmware path fails promptly with a message instead of hanging. They should also show that a missing file still reads as empty.